Several tests need a temporary program folder with the same layout that the stage fixture builds. That layout is set.dat and its factory copy under Modual, a data.txt with a given number of entries, and empty record, image and log files. Today the only way to get that folder is to construct a full StageFixture, which also opens and shows a 1024×768 main window. Tests that don't need the window should be able to lay out the same folder directly, so every test keeps using one definition of it.

Right now the StageFixture constructor does all the folder work inline. It converts "[Option]\r\nscreenmain=1024*768\r\n" plus the caller's settings to GBK and writes it to set.dat and to Modual/set.dat. It writes data.txt with P0, P1, … lines, one per entry. It then creates empty ARecord.dat, tmda.jpg, colip.jpg and log.txt. After that it builds TFrmMain and shows it. Tests that only want the files, such as dialog or pre-event checks, would have to copy these lines, and any copy would slowly drift from the fixture's layout.

I'll move the file writing into a free inline function in the tessaly::test namespace, in the same header. It takes the directory, the settings text and the entry count, and the constructor calls it. Other tests can then call it on their own QTemporaryDir. I prefer this to making StageFixture lazily skip the window, because that would mix two roles in one type. A separate folder-only fixture class would be heavier than a plain function. It has to be inline because it lives in a header that several test translation units include. The entry count stays a parameter, and the constructor's default of 30 stays where it is.

The behaviour has to stay byte-for-byte the same. That means binary mode, CRLF endings, GBK encoding, and the data.txt stream scoped so it is flushed and closed before the window reads it. Existing stage tests should pass unchanged. Any new caller should get exactly the files the stage sees.